Our golden-image tests, and the code they drive, are hard to read and fragile. Device constructors take bare true/false for whether a part is fixed and which side a grabber's claw opens. Picture loading takes a bare flag for whether magenta is see-through. Floor drawing takes a loose run of surface, device, coordinates and a building/running flag. Headers are scattered across per-device folders and catch-all "core" and "main" folders. I want these calls to state their meaning at the call site and the headers grouped sensibly. Every rendered image must stay pixel-for-pixel the same.

Right now a call like named<DeviceGrabber>(level, 0, 12, 9, false, 6, true) tells a reader nothing about its two booleans. The first means the part is movable rather than fixed. The last picks the claw side. Every device kind takes the same leading fixed flag. The picture cache takes a keyed flag for whether magenta is transparent, and almost every call passes false. draw_floor takes a raw SDL surface, the level, a dragged device pointer, two coordinates and a bool for building versus running. The cause is plain positional primitives standing in for small closed choices. That makes swapped arguments compile silently. A golden test would catch it only if the swap happened to change pixels.

I am replacing each of those flags with a scoped enum. Mobility has fixed and movable. ClawSide has left and right. Magenta has opaque and see_through. I am also giving cached_picture and load_picture a default of opaque, so the common case needs no argument. I prefer enums over named constants or comment-annotated bools because enum classes do not convert from bool or int. An old-style call then fails to compile instead of quietly meaning something else. For draw_floor I am bundling the dragged device with its coordinates into one small aggregate, passed by pointer. The mode becomes a Phase value, and drawing goes through a canvas wrapper over the surface. That keeps the floor view from depending directly on SDL in its signature. The editor likewise gets set_text taking a box selector, so callers stop reaching into cycle_box.

The mapping has to be exact, or the goldens shift. In the test, conveyers at even d were passed true, so they become Mobility::fixed; the rest are movable. The grabber passed true becomes ClawSide::left. The holding grabber passed false becomes ClawSide::right. The sprite keys follow the same rule: block_red and sensor were false and become opaque, while pusher_rod and converter were true and become see_through. I need to confirm in the grabber code that true really meant the left-hand claw before committing to the names. For the running draw, the dragged device sits at -100, -100, off the floor. That has to survive the move into the aggregate unchanged.

Alongside this I am regrouping headers. Device kinds move into one kinds folder. Screen-level pieces like fatal_message, metrics_panel, the level list and message screens move into a screens folder. Placement moves under level. The glyph string constant is renamed to GUI_FONT_GLYPHS, since it belongs to the font rather than the editor. Every includer has to follow. That means the screenshot tool, the device-kind tests, the parts bin (whose picture table also carries the enum now) and probably the main program and the run code. I will grep for each old path rather than trust memory.

Other signatures shift in the same pass. get_code_stub takes a Level reference instead of a pointer. get_save_stub drops the level entirely. kind becomes a structure with a word field. Those callers need updating too.

What the tests must pin down is that nothing visible changes. The golden images for floor_building, floor_running, messages, editor and metrics_run_and_win must still match byte for byte. They are the real proof that each bool was translated to the right enum value. The cached-copy test must still show zero differing pixels between cached and freshly loaded pictures for both magenta modes. The device-kind test should keep asserting that save records round-trip and that copies come back fixed and unnamed.